Processes that clear or overwrite their own command line (some daemons and sandboxed helpers do) vanish from the process list, even though their executable is still readable. They should show up under their real executable name. Kernel threads and zombies should still be left out, and other users' processes should still be named from their command line.

Right now `read` loads `/proc/<pid>/cmdline` first and returns `std::nullopt` whenever it is empty, on the idea that only kernel threads, zombies and vanished processes have no command line. Only after that check does it resolve the `exe` link, falling back to the first NUL-separated field of the command line when the link is empty. So a live process of ours with an empty cmdline is thrown away before its perfectly readable `exe` link is ever tried. The emptiness check is being used to judge identity when it only tells us about argv.

I'll turn the order around: resolve `exe` first, and read `cmdline` only when that link comes back empty, as it does for another user's process. If both are empty, the process is a kernel thread or a zombie (or it is gone), and it is still skipped. This also spares a file read for most of our own processes. I want tests for three cases. A process with an empty cmdline but a valid exe must come back named by the file name of its exe. An exe-less process must take its first cmdline argument. A process with neither must yield nullopt. The cgroup-based `flatpakId` stays as it is.